Every fuzz target that needs Qt builds its own function-local static QApplication from a hand-written argc and argv. That setup is copied from target to target. The targets should share one common way to get the application object, so each target no longer repeats it and they all set it up the same way.

Right now each fuzzer entry point, for example the terminal one and the serial-receive one, declares a static argc, a static name array, an argv, and then a static QApplication inside LLVMFuzzerTestOneInput. The block is the same every time except for the name string. Any change to how the application is made, such as its type or its arguments, has to be made in every target by hand. I'm moving that into a shared header that provides NeedApplication(). Each target calls it at the top of the entry point, in the same place where the local static sat, so the application still exists before the static widgets like TAfDataTerminal are built.

The terminal target stops including QApplication. It includes QCoreApplication instead, which it probably still uses for event handling. Each target now gives up its own argv name. I need to check that no test depends on the program name.

Other Qt fuzz targets probably need the same switch. The build needs to add the header's include path. A test should show that every target still runs on empty input and on a normal input, and that calling NeedApplication() more than once creates only one application.